When a cash register's serial line drops in the middle of reading a table from the window (a loose cable, a pulled adapter, the register's program restarting), the read stops at once and leaves an incomplete table. Instead, the window should say it is waiting for the port, reconnect once the port reappears on the same path, and finish the read as a complete one. The wait time should be adjustable, and zero should keep today's stop-at-once behaviour.

Today, a lost port during a read means the window ends with a partial table, an incomplete mark, and a save that asks first. The protocol layer is getting `setPortWait(milliseconds, callback)`. The window side calls it through `RegisterConnection::setPortWait`, which hands waiting on to the progress panel. There is also a "Ждать пропавший порт, с" menu whose choices are probably named `actionPortWait<n>`, with 30 seconds as the default. Because the default is non-zero, existing window tests that kill the emulator mid-read and expect an incomplete table would now sit waiting instead. So `killedReadIsIncomplete` has to trigger `actionPortWait0` first. The similar "killed mid-read" case elsewhere does the same.

The new window test has to pin down the recovery path from end to end. The emulator runs with a symlink in a `QTemporaryDir`, so a second process can bring the port back on the same path, and the port box is filled with that link. After 100 rows I SIGKILL the first emulator. When the progress label reads "Ожидание подключения…", I start a second `RegisterProcess` with the same arguments and record that the wait was seen. Then I check there was no message box, the row count is 600, there is no incomplete mark, and the label starts with "Прочитано 600 записей". I rely on the default wait being long enough for the restart, so the test does not set it.